The same wait-for-a-condition helper is duplicated across the test code: one copy in the stream feed tests, another under the name WaitFor in the directory client tests. The reader test support waits its own way, through QTest::qWaitFor. Tests should share one event-pumping wait so they behave alike and the helper is kept in one place.

Right now the stream feed tests and the directory client tests each define a file-local helper. Both copies start a QElapsedTimer and call QCoreApplication::processEvents in 20 ms slices until the predicate holds or 15000 ms pass, then return the predicate. FeedClient::Whole in the shared support header does something different: it calls QTest::qWaitFor with the same 15000 ms limit and throws the result away. I'll move the loop into the support header as an inline PumpUntil in orvex::testing. It has to be inline because the header is included from several test sources. I'll also switch Whole over to it, so every wait in these tests pumps the test thread the same way.

Both test files then drop their copies and their now-unused QCoreApplication and QElapsedTimer includes, the stream feed tests their functional include as well, and pull the helper in with a using declaration. The directory tests also need to include ReaderTestSupport.h and rename their WaitFor calls. Whole still ignores whether the feed closed and returns what came so far, so its behaviour on timeout is unchanged. The existing tests should keep passing unchanged. That includes the feed that never closes, which still returns its partial answer after the time limit.